Live candle events currently reach the page every gathering period even when no live chart is on screen. That costs both processes a delivery each time, and nobody looks at the data. The page should be able to tell the shell whether it shows a live chart. While none is shown, those events should wait longer. Once a chart appears, they should arrive promptly. Malformed messages should be rejected and change nothing.

The event queue knows two paces. Frame events go with the next frame. Gathered events, like bot_kline_update, wait a gathering period for company. The page has no way to say that it shows no live chart, so gathered events keep waking at the gathered pace. I am adding a Quiet pace to the queue, and a set_live_shown/live_shown pair that is true by default. When the flag turns back on, whatever is waiting gets woken at the Frame pace. On the router side, a bridge command (kLiveChartsCall) takes a required boolean `shown` and sets that flag. Keeping the decision in the queue, rather than having the router hold events back, keeps the ordering logic in one place.

In the router test I want to pin down the following. After `shown:false`, a gathered push wakes at Quiet. An integer value, or a missing key, returns the exact serde-style error text and leaves the flag false. After `shown:true`, the flag is true and a Frame wake follows. The queue's own tests already cover the case where the chart is hidden while a gathered wake is outstanding, and the case where quick events or a near-full queue pull the waiting events forward anyway.